Each record's output is worked out in several places that disagree in their details. The value computation and the argument building each decide on their own whether the profile is a long-standing one or one of today's. The encoder thread count is read from the build environment only when the text is written. The dry run keeps its own copy of the "_new001" numbering. Because of this, the printed dry-run texts and the submitted task can drift apart. I want each record's output resolved once, with its thread plan, and that one result used both to print and to submit. Output numbering should follow a single rule.

Today `ComputeOutputValues` fills a `TOutputValues` from the record, and `ProfileOutputValues` chooses between it and `ComputeModernOutputValues` through `IsModernProfile`. `BuildOutputOptions` repeats that same choice before writing anything. On the classic path it then works out several things inline: the quality step through `EffectiveQuality`, the filter chain through `VideoFilterChain`, and the thread count. For threads it uses `environment.ThreadsPerTask` when that is above zero and the encoder scales over threads. Otherwise, for libx264, it uses `ProcessorCount`, which falls back to `QThread::idealThreadCount()` when `LogicalProcessors` is below 1, and it only emits `-threads` when that count is at least 2. So the values a caller can inspect are not everything the argument text depends on. Quality, filter steps and threads only exist while the text is being written.

I want a per-profile-family object with five jobs: say whether Auto keeps the source's values, list the offered items, say whether rotation is offered, and resolve a record, then write the argument text from that resolution. The classic family's resolve keeps the old value rules. It also stores the quality and, for video, the picture steps and sizing steps, so the text writer only reads from the resolved output.

The modern family reuses the classic resolve with the source size as its Auto size, then appends its own filter tail. That is why the classic family has to be reachable through an accessor and not sit behind the dispatch.

The thread decision moves into the resolved output as `SharedThreads` and `EncoderThreads`. The environment only contributes a share taken from `LogicalProcessors` and `ThreadsPerTask`. I need to check that whatever turns that share into the resolved thread fields keeps two rules. It must still fall back to the ideal thread count when no processor count is given. Only a positive `ThreadsPerTask` should count as shared.

The emitted text must stay the same. A shared share with a scaling encoder writes `-threads` with the task's share, plus `-pix_fmt yuv420p` for x264. Unshared x264 writes `-threads` only at 2 or more, and always writes the pixel format.

Other options, such as keeping a single `BuildOutputOptions` overload, would make every caller resolve the output again. So I keep one overload that resolves with the environment's share and add another that takes an already resolved output. `SubmitTask` gets the same pair. That way the dry run's `PrintTexts` can resolve once, print, and submit the identical plan. `VideoFilterChain` loses its last caller and goes. `TOutputValues` stays as an alias, and `ProfileOutputValues` becomes an inline call to the resolver, so existing readers keep compiling.

Numbering moves into a shared naming unit. `MakeOutputFileName` still gathers the file names of the encoder's existing tasks, trimmed. It then hands the numbering loop a predicate that matches a candidate against those names case-insensitively, after trimming the candidate. The old loop also skipped names that exist on disk or are symlinks, and fitted the base name to the tail with `FittedBaseName`. The shared helper has to keep both behaviours. The dry run's private `NextNumberedName` goes too: its names are reserved nowhere, yet two sources with the same base name must still get different outputs.

Tests should pin the classic argument text byte for byte across several cases. These are: x264 with a quality step, x264 with a bit rate, an audio-only output, a psp key, aac with its strict flag, a watermark chain, and threads both shared and unshared, including the single-processor case with no `-threads`. Modern profiles should still get their filter tail after the sizing steps. Numbering should skip existing files, symlinks and names already taken by tasks regardless of case, and dry-run names for duplicate base names should differ.